The alert window reports the user's reminder choice as free text that goes into shared app state. The reminder logic then parses it, so "14.6", "32768" or "soon" must be handled. The choice should instead arrive as a typed answer: after N minutes, next start, or never.

Today reminderForAnswer takes a QString. It runs readInt16 with NearestEven rounding, stops on any error or a value below 1, and otherwise schedules nowMs plus that many minutes. Meanwhile AlertCheck places the window's inputs in AppState globals (alertEventIndex, alertMissed, dialogResult), clears dialogResult before showing, and compares the result with "never" itself. So the meaning of the answer is spread across string parsing and shared state. I want showAlert to take the index and the missed flag and return the answer directly. The answer is a small value type with a When enum (After, NextStart, Never) and a minutes count. This removes the NumberText dependency from the reminder code.

reminderForAnswer then schedules only for After with minutes of at least 1. Everything else gives Stopped, including After(0). A window closed without an answer returns the default, NextStart, which stops the alerts as the cleared string did before. recordAnswer checks When::Never to negate notifyingDays. Parsing tests become rows for 1, 300 and 0 minutes, next start, and never. The AlertCheck test checks the index and missed flag the window receives, not the globals. Whether the AppState fields can go still needs a look.